The event test is flaky on slow or heavily loaded machines. Waiter threads can time out before the event is set. The check for the auto-reset release can also give up before the released waiter has counted itself. The test should fail only on real misbehaviour of the event, not on scheduling delays.

Right now each waiter from Waiters calls event.Wait(5000). After event.Set(), the test polls with a loop bounded to 500 iterations of SleepMs(1) until released turns non-zero. It then sleeps 20 ms so that a wrongly released second waiter can show up, and expects released to equal 1. On a busy machine, 500 sleeps of at least 1 ms each can add up to much less real time than the scheduler needs to run the released thread. A thread started late can also burn most of its 5 s wait before Set happens. Both cases produce false failures.

I'll raise the wait in Waiters to 30000 ms so it only guards against hangs. The poll will measure elapsed time from the moment of Set with GetTickCount64 and allow up to 10000 ms, instead of counting iterations. The 20 ms window for catching a wrong second release stays as it is. That is the real assertion, and lengthening it would slow every run for no gain. The related transport and firmware tests are reworked the same way, so deadlines are measured from the event they depend on and not from when a thread happened to start.